The pixel kernels have one fast path per operation, and the header binds the Run functions to it at compile time. AlphaOverRun picks the fast path only when the weight is 100. A build cannot carry more than one instruction set and choose among them by what the processor supports. The tests can check only the one fast path that was compiled in. The project wants the fast kernels to be picked at run time, the widest set the processor can run first. Every set the machine supports should be checked byte for byte against the general kernels.

Right now BlendOverRun is an inline forward to BlendOverFast. AlphaOverRun calls AlphaOverFast when weight is 100 and AlphaOverGeneral otherwise. Each fast function takes the whole run, tail included. So there is exactly one fast implementation per operation, fixed when the header is compiled. The header's own comment says the Run functions should pick the fast one when the processor has it, but nothing here picks anything at run time. I want a table of kernel sets, each with a name and two function pointers. Each kernel does only whole vectors and returns how many pixels it handled. FastKernelSets returns the sets this processor can run, widest first, and the Run functions use the first. Having the kernels report a count keeps each one simple. The caller, or Run, finishes the remainder with the general kernel, and every set then shares one scalar tail instead of carrying its own.

BlendOverRun and AlphaOverRun stop being inline, so their bodies move into the source file. That file probably has to look up the first set and handle weight other than 100 as before. I have to think about the case where no fast set is available. Run should then fall back fully to the general kernels, and what FastKernelSets returns on such a machine still needs a look. CopyAlphaImage blends single pixels through AlphaOverRun. Going straight to AlphaOverGeneral there avoids the dispatch cost for runs of one. A sheet-drawing file also gets its caption strings built piece by piece to quiet a false GCC 12 warning.

The tests should loop over every returned set and report set.Name on failure. BlendOver checks every weight 0..255 and lengths around the vector edges, with 9 added. AlphaOver checks every alpha pair, with 13 added. Both run the fast kernel and then the general kernel on the remainder, and compare against the general kernel alone.